Programs on the emulated machine can hold a file by mapping it, not only by loading it or holding it open, but teskhost only lets a run stand in for loaded and open files. Add a way to hold a file mapped for the run's length, and document it.

Right now the header's comments describe the machine's files in use as loaded as libraries or held open. kInUseVariable, TESKHOOK_IN_USE, is documented as listing what teskhost --in-use and --loaded hold for the length of the run, in the same form as kInUseFile. A file held as a mapping is a third kind of hold that Windows treats differently when something tries to replace or delete the file, so teskhost needs a --mapped option that puts those entries into the same variable. I'm keeping the one variable and its form rather than adding a second variable, so the reader that takes both lists probably needs no new entry point.

In this header I'm only bringing the comments up to date: the top line and the note on kInUseVariable. The real work is elsewhere. teskhost has to parse --mapped, and the hold type has to be able to record a mapping and be checked that way, which probably means extending whatever enum or flag the hold struct uses. I still need to look at how kInUseFile entries encode their kind. A test should put a --mapped entry in TESKHOOK_IN_USE and check that it reads back as mapped, not as open or loaded.